Points near the map's right edge get no number. There is no room for the label to the right of the point, so it is dropped. Those points should still be numbered, with the label placed to the left of the point and fully inside the map. Unlabelled points near the edge are confusing.

In PlaceLabels each label is placed a gap to the right of its mark's box, at own.Right + LabelGapPx. If that box ends past width - 1, or starts before 1, the bounds check skips the label with continue. So any point close enough to the right edge loses its number, even when there is plenty of room on its other side. The simplest fix is to try the left side only when the right side would overflow. In that case the label starts at own.Left minus the gap minus LabelWidth(point). The existing bounds and overlap checks then still apply to whichever box is chosen. I prefer this to clamping the label inward, which would let it cover its own mark. Points that fit on the right keep their current placement.

For the test I'll use a 200×100 map with one point at x=190 and one at x=100. Both should get labels that lie between 1 and 199. The edge point's label should start left of 190. The interior point's label should stay on its right, past 100.